Double-clicking a file path in a note, or opening a linked file from anywhere else, hands any existing file to the desktop to open with its program. That should happen only for ordinary documents such as text, PDF or a plain office file. Packages, Java Web Start and Flatpak references, registry files, compiled help, browser extensions, office files carrying macro projects and files of unknown type should instead be shown selected in the file manager, so the user decides what to do with them. A path that does not exist should still report its error as it does now.

Today every route that opens a local file only asks whether it exists. `openDocument` opens a written local path when `localPathExists` holds, and opens a plainly named path when `QFileInfo::exists` holds. `descriptionDoubleClicked` and `fieldDoubleClicked` make the same existence check. On success they go through `openDocument`, and on failure they show `localMessage`, and the field also recolours the link with `kMissingColour`. Nothing looks at what kind of file it is. Whatever the desktop associates with the file runs.

The fix is to judge each path once and let the shell act on that judgement. A path is either missing, a document to open, or something to reveal in the file manager. I keep the judging in a links-level policy, `judgeLocalPath`, and add two small helpers here. `judgedLocalPath` treats an empty path as missing. `judgedWrittenPath` treats anything that `classifyLink` does not call `LocalPath` as missing and otherwise judges `localPathOf`. `Shell::openJudgedLocalPath` then opens or reveals. I could have put a type check inside `Shell::openLocalPath`, and the shell file already carries runnable-type and suffix tables that suggest it. But the tests need content inspection, not just name matching. A `.docx` that contains `word/vbaProject.bin` must be revealed, as must an `.odt` with a Basic module. That belongs in one place the link code can reason about, not spread across platform shells.

In the double-click handlers I stop going through `openDocument`, because that would judge the file a second time. Judging may mean opening an archive and listing its entries, so I judge once. Missing still gives the existing error path, including the recolouring in the field. Otherwise I call the shell directly under a `WaitCursor`, since the file-manager call can take a moment. The plain-path branch in `openDocument` also goes through judgement now. I need to check that folders like the category and settings folders still judge as openable, and that a missing plain path does nothing quietly, as it did before. `localPathExists` may now have no callers here, which still needs a look.

On the shell side, revealing has to work without a file manager on the session bus. In that case it should fall back to opening the containing folder. The old blocking ShowItems call can be shared through a helper, but revealing from a double-click is better done asynchronously so the UI does not stall.

The tests should pin behaviour by file kind, using real content rather than names alone. Each row creates a file, double-clicks its path inside a field, and expects exactly one opened URL with no dialog shown. That URL is the file itself for text, PDF and a plain docx, and the containing folder for jnlp, flatpakref, deb, rpm, reg, chm, xpi, docm, a macro-bearing docx, an odt with Basic, and an unknown binary type. The folder is what the fallback opens when there is no file manager.